Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some functions open their brace on its own line, and some single-statement ifs sit on two lines. In the object-store tests, three statements are over-long: a key built for a code-page folder name, the construction of a package destination wrapping an object-store destination, and an equality check in the four-companies test. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The object-store test file is correct as it stands. Its problem is that three lines overflow the width the rest of the tree keeps to. The first builds the expected key by joining "escritorio/", kCompany, a slash and the path, and it swaps a leading "S\xE3o" for its UTF-8 bytes. The second passes settings(bucket, "cliente/"), clusterKeys(), "pacotes/" and quickRetries() into make_unique for the ObjectStoreDestination. The third compares body(...) of a per-company key with xmlOf(n, cnpjs[c]) plus CR LF. Every token has to stay exactly as it is. I only move where the lines break.

I want the breaks to follow the formatter rather than my own choices. So the ternary continuation lines up under the opening of the concatenation. The make_unique arguments wrap and align after its open parenthesis. The second EXPECT_EQ argument aligns under the first. The sibling test files get the same treatment, which is mostly attached braces, collapsed short ifs, nested conditionals stacked on the question marks, and lambdas reflowed when they are passed as trailing arguments. Hand-picking breaks file by file would only drift out of step again.

I have to be careful with string literals, especially the embedded SQL script built from raw-string pieces and "\xE3"-style escapes. Splitting between adjacent literals keeps the concatenated bytes the same. Nothing may ever be reflowed inside a literal, and none of the byte escapes may be touched. No test should gain or lose an assertion. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.